In play mode, each saved position becomes a child of the one before it. A long chain of saved positions therefore nests one level deeper per node in the play window's tree panel. At the depths the tree allows, that nesting is probably too deep for the widget to lay out and paint reliably. Nothing gives a clear answer when the tree is full either.

The tree panel should show every node of even the deepest allowed chain, with its nesting kept shallow, and draw without trouble. Saving a position the tree cannot take should be refused with an error message, in both the window and the command-line tool.

Today the tree panel mirrors the saved-position tree one to one. A chain of nodes, each added at a later position of the same line, becomes a nested run of items in the QTreeWidget. Deep nesting like that risks slow or failing layout and painting. The sound fix is on two sides. The model gets a maximum depth, and AddCurrent reports failure instead of silently adding. The midend's AddPosition and the CLI's --save-node report the tree-too-big error, and the CLI exits with 1 while still writing the task. The panel flattens nesting past its own bound. I keep the model's limit and the view's bound separate on purpose. Making the model limit small enough for naive nesting would cap users for the sake of one widget.

For the window test I build a small two-row board and add moves by repeating "1П 1Л " MaxTreeDepth/2 times, which gives a line long enough to reach that depth. I step through positions 1 to MaxTreeDepth, saving each one, and check that every AddCurrent succeeds right up to the limit. Then I select the deepest node through the midend so the panel syncs.

The test should pin down three things. First, walking all items with QTreeWidgetItemIterator finds MaxTreeDepth + 1 items, which I take to be the chain plus the starting node, so flattening loses nothing. Second, no item sits 64 or more parents deep. Third, grabbing the widget yields a non-null pixmap, proving it lays out and paints. Finally, after a tree Reset and a panel Sync, exactly one top-level item should remain, so the flattened structure clears cleanly. The test needs the line limits header for MaxTreeDepth and the item iterator header.